The test suite has grown tests that pin internal details (global clamp limits, the in-memory tap layout, exact scaling constants) more than behaviour a user sees, and several overlap with other coverage. This makes refactoring the filter and output paths harder than it needs to be. I want a leaner suite that keeps the behavioural checks, such as refusing a gain that makes the taps non-finite, and drops the brittle, redundant ones.

The rescale test I want to drop loops over `kSampleKindPcm16` and `kSampleKindPcm24`. For each, it builds a filter with three bands of two taps and sets `attenuation` to 0.8. It calls `ReadData(0, …)` twice and then asserts several things: `full_scale` is 32767 or 2147483648, every lane of the global `ClampLimits` is ±full, and the 12-float `taps` array holds each tap times 0.8·full with zero padding. That ties the test to the global clamp structure, the four-lane tap layout and the exact full-scale constants, all of which I may want to change. The neighbouring clamp test in the path-property suite and the tap-file length case have the same problem, so I am trimming them together.

What I lose here is a direct check that the taps are scaled only once across repeated first calls. Before relying on it, I need to confirm that end-to-end output tests would catch double scaling or wrong clamp limits. `AGainThatWouldMakeTheScaledTapsNotFiniteIsDetected` stays, so the rescale path is still exercised. I should also check that helpers such as `MakeFilter` and `Samples16` are still used by other tests, so nothing is left dead.